A pass over a pinned tree that nothing has touched still does per-file work, checking each file's stored content even when the cache is provably unchanged since the last pass found it all current. On large pinned folders this makes the warm pass, the common one, cost far more than it should.

Such a pass should take those files as current without reading anything for them. It must still notice and fetch every file whose content went or changed, whether through a listing change, an etag change, an eviction, a file deleted behind the store, or a case-insensitive subtree removal. A listing that arrives page for page as before should also be taken unread.

The listing memo already lets a folder skip its settling when its listing is unchanged and nothing else wrote since. After that, the pass still checks each file's stored content to decide what to fetch. That per-file check is what I want to drop when I can prove the stored contents are as the last pass left them. The memo already records what a pass saw as content_seen, and content_unchanged compares it with the cache generation, the records' content_writes count, and a stamp of the content folder. So the proof has three parts. The records' rows must be unwritten since, and every write must count once it has ended while reads count nothing. The cache generation must be unchanged. The content folders themselves must be unchanged on disk, so that a file removed behind the store is caught.

I stamp the content folders rather than every file because a file coming or going changes its folder. Statting a fixed set of folders is cheap, while statting each file is exactly the cost I'm removing. The catch is timestamp granularity. A folder changed just before the earlier stamp could change again and keep the same time, so the stamp vouches only for folders that settled long enough before it, and only on file systems whose times come from this machine's clock. Tests run fast, so I need a way to move the stamp's clock ahead. In the existing EveryChangeAfterUnchangedPassesIsSeen test I set it a few seconds forward so its unchanged passes can vouch. Without that, the test would silently stop exercising the unread path.

One subtlety is subtree removals. They match paths without regard to ASCII case, so removing docs/sub also removes what is stored under Docs/Sub. If Docs/Sub was already taken as current earlier in the same pass, its files are now gone and must be fetched. The pass therefore has to track the folders it took as current and ask whether a removal reaches any of them. A removal reaches a folder when the removed path equals it or is an ancestor of it, in any case. It must not match a sibling prefix such as P/Doc, a longer name such as P/Docs/Subway, a trailing-slash form, or anything below the folder. A removal can also come before the folder is listed. I cover both orders by swapping docs and Docs in the root listing.

For the end-to-end test I build a small tree per case and pin it. I run a second pass that finds everything current and assert the memo's content_seen matches the live state. Then I apply one change and count content downloads. The cases are: nothing, a content file removed, a content folder removed, another version stored, eviction by unpin, a file added, an etag changed, and the two removal orders. Each should fetch exactly the affected files, and all expected contents should read back afterwards.

Listings get similar treatment. If every page arrives byte for byte as last time, the memo's result stands and the pages need not be parsed. If any page differs, whether first, middle, last, one more or one fewer, the whole listing is read, earlier pages included, since the memo's result no longer holds for any of it. A stray entry belonging to another folder must be reported on every pass, unread or not, so the memo probably has to keep the skipped count. I'll assert that the warning "folder listing skipped 1 entries that are not the folder's children" appears exactly once in the pass after the change.

Alongside this, the stamp's vouching rules and the write counter need their own unit tests. The bench probably wants a way to time pass rows alone.